On the lamp board, a lamp's name is cut to a single line the width of its cell and shortened with an ellipsis. Longer names, such as "Wejście główne od strony parkingu", are unreadable even when the window is large and there is room below the lamp. Names should use up to two lines, broken at a space, and be shortened only when two lines of the cell's width cannot hold them. A board too short for two lines should still show one. As the picture grows, more of each name should show. The tool tip should keep the whole name.

Today `metrics()` decides how much text sits under each lamp. There are two lines, number and mode letter, plus a third when `hasNames()` is true. It sizes the diameter as the smaller of `cell_width - 8` and the cell height minus those lines and a margin, with a floor of 8. `shownName` returns one string, elided to `cell_width - 4`, and `paintEvent` draws it on one line before moving down to the letter. Nothing lets the name spread over a second line, so any name longer than the cell loses its tail, however tall the board is.

I want the name to take a second line only when there is room, without shrinking the lamp below its smallest useful size. In `metrics()` I compute the diameter as a function of the number of name lines. If two name lines still leave a diameter of at least `kMinimumDiameter`, I store `name_lines = 2`. Otherwise it is 1, or 0 when there are no names. The diameter then follows from that choice, still floored at 8. Giving up lamp size to fit text is the wrong trade, so a board at its minimum size hint keeps one line.

The splitting goes in a free function, `lamp_name_lines(name, font, width, lines)`, so it can be tested without a widget. It builds on a word-wrapping helper, `wrapped_lines`, from the `wrapped_text` header, which the PDF report code also includes. Breaking at spaces should come from that shared wrapping. For two lines, I take the first wrapped line, trimmed. I join the rest and trim it, then elide it to the width, so only the tail gets the ellipsis. With one line, or when the name fits on one line anyway, I elide the whole trimmed name as before. An empty name, or zero lines, gives an empty list. A single word longer than the width is broken by the wrapping, so the first line is a piece of the word and the second is elided. `shownName` now returns a `QStringList`. `paintEvent` always moves down `name_lines` rows, even when a name has fewer lines, so every letter lines up across the row.

Another caller also needs to scale a font: the blink note in the board window. It calls `setPointSizeF` on a font that may be pixel-sized, which does not shrink it. So `scaled_font` lives beside these helpers. It scales the pixel size, rounded and at least 1, when the font has one, and the point size otherwise.

The tests should pin down the wrapping cases: the whole name fits on two lines; a break after "od" fits exactly; the second line elides; a too-long word breaks; one line elides. Every line must fit within the width, and an empty name gives no lines. On the widget, a board at its minimum size shows one elided line, and a wide, tall board shows the whole name. The tool tip keeps the full name. The gap between lamp rows must leave room for the number, two name lines and the letter. The note font's pixel size should equal the rounded 0.85 scale.